When full-row selection is off, the list still highlights and draws the focus frame across every cell of the selected row. It should behave like a classic report list: only the label column shows selection and focus. Separately, selection changes leave stale highlight paint beyond the last column, and icons on high-DPI screens are not vertically centred in their rows.

Today the constructor calls setAllColumnsShowFocus(true) unconditionally, and the default delegate paints the selected state on every cell because the view uses SelectRows. So in non-full-row mode every column looks selected. I want a custom delegate that keeps the selected and focus states on column 0 and strips them from the other columns. It must also turn off showDecorationSelected. Focus on the label should follow hasFocus() together with the current row. Selecting rows as a whole stays correct for the model, so I only change how the cells are painted. setAllColumnsShowFocus then follows SetFullRowSelect rather than being fixed at construction.

DrawFullRow paints a highlight that can reach past the last column. QTreeView repaints only the cell rects, so I override selectionChanged and currentChanged and repaint the full viewport width for the affected row ranges through a helper, UpdateRows. In DrawFullRow the icon is centred by its pixel height, which is wrong when the pixmap has a device pixel ratio above 1. I switch to deviceIndependentSize. Tests should check that non-label cells are not painted as selected, that no paint is left behind after the selection moves, and that icons are centred at a 2x ratio.